There is no end-to-end test for a second copy of the program that is launched while the running copy is still creating its engine. The wanted guarantee is this. Command lines forwarded during that window must not be lost or duplicated. They must reach the engine in arrival order, after its creation has finished and before its run starts. The launcher logs should show the same order. The case matters because a slow-starting game is common, and a lost or reordered command line would go unnoticed.

The forwarding tests cover a second copy arriving while the engine is running, and an engine that never looks at its events. No test covers the moment before zplCreate returns. Hitting that moment on purpose needs the test engine's help. It records zplCreate and then returns at once, so a second copy launched from the test would almost always land after creation. I am giving the engine a hold controlled by TESTENGINE_CREATE_HOLD. With it set, zplCreate writes P.held and then polls until P exists, giving up after 20 seconds. That makes the window deterministic. Sleeping and hoping to hit the window would be flaky.

The test starts the launcher with the hold and a pump-file run, and waits for the .held marker. It then sends two second copies, "-early" and "-later", and expects each to exit promptly and quietly. Only then does it release the hold, wait for two messages, and stop the run. Two copies rather than one let me check ordering, not just delivery. The record kinds should be exactly zplGetAppName, zplCreate, two zplSendIPC, zplRun, zplRun-end, zplClose. So the queued messages come after creation, before the run, and each arrives exactly once. The payloads should be "CommandLine|<exe>|-early|" and then the "-later" one.

The second copies share the log file, so I filter its lines to the running copy's steps: "[main] Creating GameTree", the "[SendIPC]" lines, and "[main] Running". I expect creation first, then both deliveries in order, then running. Whether the second copies write any "[SendIPC]" lines of their own still needs a look, because that would break the filter. WaitForMessages and ExpectQuietPromptExit are existing fixture helpers I reuse.